The window has no list of recent files. Once it gets one, every file the session saves or loads will be remembered in user settings. Tests that drive a session would then write to the real home folder and leak state between runs. They should keep those settings in the test's own folder.

The session now keeps recent files. A store sits beside the file flows, and any file that is saved or loaded gets recorded in it, whether it came from the dialog, a recent entry, the command line or a drop. That store is probably QSettings-backed, though I still need to check how it persists. If it is, the SessionFeedback fixture in this test would write entries into the developer's real user settings. That pollutes the home folder, and entries left over from one run could change the recent-files menu in a later one.

The least invasive fix is in the fixture constructor. I redirect the UserScope path into the test's temporary folder before the session is built. I do it for both NativeFormat and IniFormat, because I don't want to depend on which format the store picks. On platforms where the native format isn't file-based, the path may have no effect, so that needs a look.

I'd rather not inject a store into the session just for testing. This fixture only needs isolation, not assertions on the list. Later tests could still pin down that the folder holds the recorded path after a save.